Both benchmark programs, the dataset one and the main-window one, carry their own copy of the same setup: when no company database is passed on the command line, each configures a lock directory, creates a fresh company database, fills it with demo data, times the fill and prints the result. The copies are already starting to drift apart. Each benchmark should only state the demo sizes it wants and get back a ready database path through one shared setup path.

Right now each benchmark's main turns stdout line-buffered, reads the database path from argument one and, if that is empty, does the same steps: configureLockDirectory on the temporary directory, BENCH.FDB inside it, createCompanyDatabase, fillDemo with a DemoSize, then a timed printf. The only real differences are the sizes (2000 people, 300 vehicles, 100000 job cards, no photos, against 10000, 1000, 500, 100000) and the wording of the printed message. That pushes me toward one helper in bench/benchcompany.h that takes the QTemporaryDir and a DemoSize and returns the path. Each caller then just fills in its own sizes and keeps its connectCompany call.

The helper has to keep everything the inline code did. That means the setvbuf call, the fallback to the user's file when argument one is given, and the lock directory being set only when a database is generated. It should still print how long the fill took. The schema.h and datafolder.h includes can move into the helper's header and out of the callers. DemoSize has to stay visible to the callers through that header, since they still build one. Other bench programs probably do the same thing and need a look. To check the result, run both benchmarks once with no arguments and once with a path, and confirm that an existing file is used without being created or filled again.